When the daemon receives an OTA image, it copies every byte into the page cache before the data reaches the disk. That copy accounts for most of the daemon's work during a transfer, and it leaves the whole image sitting in memory for the final fsync to flush. I want the image written to its file without going through the cache wherever the file system supports that, and written normally where it does not. The file must always hold exactly the bytes that were sent, including an image whose size is not a round multiple of the block size.

Today the Writer class gathers the 4080-byte frames into 1 MiB blocks and hands them to its own thread. That thread hashes each block and appends it with a plain write loop, WriteAll, on the file's current position. With buffered writes, this means every byte is copied into the page cache. The only thing that keeps the cache from filling with the whole image is a sync_file_range call every kWritebackEvery bytes. The copy into the cache is the cost I want to remove, so the blocks should go to the file with O_DIRECT.

O_DIRECT needs the buffer address, the length and the file offset all on a boundary, which I take to be 4096 (kDirectAlign). The offsets are already aligned, because every block before the last one is 1 MiB. The length is also fine for every block except the last. The buffers are the problem: std::vector<unsigned char> gives no alignment guarantee. I could allocate raw aligned buffers by hand, but the writer already recycles vectors through m_filling, m_full and m_spare. A small allocator that uses posix_memalign and free keeps all of that as it is; only the element type changes, to a Block alias. The allocator needs a rebinding constructor and equality operators that always report two allocators equal, so vector moves stay cheap.

Turning the flag on goes in the constructor through fcntl F_SETFL. Only if that call succeeds do I record m_direct. If fd is negative, the writer only hashes, so direct mode stays off. Some file systems accept the flag and still refuse the write with EINVAL, and some refuse the flag outright. In both cases I fall back to buffered writes for the rest of the image. That fallback is the reason for switching from write to pwrite at an explicit offset. If a direct write fails part way through, I can clear O_DIRECT and write the same block again from its start, without caring where the file position ended up. The writer thread already tracks the offset as `written`, so WriteAllAt takes that as its offset and moves it forward with each partial write. Only the writer thread touches m_direct after construction, so it needs no locking.

The last block is usually shorter than the boundary. Rather than pad it and truncate afterwards, I drop direct mode before writing any block whose size is not a multiple of kDirectAlign and write that block buffered. Because this happens only at the tail, the cost is small. Periodic writeback makes no sense for direct writes, so the sync_file_range branch also checks !m_direct. Once the writer has fallen back to buffered mode, that branch works again, from `synced` on, so the range it covers includes the bytes written directly before the fallback. The final fsync is left alone, and it is still needed. A failure other than EINVAL still reports the block as failed.

The headers need cstdlib for posix_memalign and free. Something in this file probably has to provide O_DIRECT under _GNU_SOURCE, and I need to check that on the build.

A test should pin down that an image spanning more than one block, ending off the boundary, lands in the file byte for byte. For example, 300 frames of 4080 bytes make one full block plus a short one. The test should compare the file's contents, not only the sha256 the daemon reports, because the hash is computed from the block before it is written and would not catch a misplaced or dropped write. The benchmark should also read the file back and compare it with the image it sent.